The channel member list in the window drifts from the engine's session data. Today the view is told about joins, parts, quits, nick changes and entry changes through separate window callbacks, and sometimes reloads the whole list. Each path has to mirror the engine by hand. The list can fall out of step, and it loses its row position on every reload. I want the member list to follow the session data directly, row by row, so that every join, leave, quit, rename, away change and fresh names listing shows up exactly once. I also want the own-nick label to show when I am away.

Right now CZoData changes its channel and user records and says nothing to anyone. RemoveUser, RemoveMember, RenameUser and AddNames just edit the name indexes. The window layer has to guess what happened from the server line and call MemberJoined, MemberLeft, MemberQuit, MemberChanged or ReloadMembers on the view. That is two sources of truth, and a full reload whenever a guess is unsure. The fix is for the data class to report each change itself, at the single place it happens, to one listener set with SetMemberNews. Join reports a member who joined, but only once the names listing is complete, so the first listing arrives as one MembersListed. Leave reports before it unlinks, while the member record still exists. ClearMembers reports before it wipes. RenameUser and SetUserAway go through TellChanged in each of the user's channels. I use a single listener rather than a list of observers because only the chat client needs to fan the news out.

The listener has to tell a quit apart from a part, so Leave and RemoveUser take a quit flag. RemoveUser defaults it to true. RenameUser passes false when it evicts a stale holder of the new nick, because that user did not quit. RemoveMember passes false. TellChanged needs the old nick, and RenameUser overwrites it, so I copy it before the rename. SetUserAway should probably only report when the away state actually flips. That still needs a look.

On the view side, the per-event member methods go away. The view hands out the channel form's model through MemberList. I can't yet tell how the client routes news from the one listener to each form; that still needs a look. The model test should drive the session directly with the model as listener, under QAbstractItemModelTester. It should check that the order by whole entry, prefixes included, holds through rename, join, leave, quit and a relisting.